When the instrument inside LyrebendAULoader breaks while it is running, the loader stays broken. An out-of-process extension that crashes, or renders that keep failing, leave a dead unit in place until the host prepares again. Offline export can also stall for the whole time-out on every block while a load hangs. Opening the editor blocks for up to three seconds while the controller is requested, and a controller that arrives late may belong to an instance that has since gone. The loader should recover by itself, within limits and keeping the user's program and setlist. Offline waits should not pile up, and the editor should never block.

Today the loader only reports problems. When a render fails, the audio thread stores the status in `failedRenderStatus`, and `reportDeferredFailures` later logs it and keeps it as the load error. Nothing ever replaces the unit. If the extension process dies, the instance is simply gone, and the host hears silence until it calls prepare again. `waitForLoadToFinish` waits up to its time-out on every call. An offline render that calls it each block behind a load that never finishes therefore pays the full time-out again and again. `createViewController` hops to the main thread and waits up to 3 seconds. A late controller is parked in `lateViewController` and handed out next time, even if the unit it was made for has since been replaced.

Recovery cannot run on the audio thread, and it should not depend on the host calling back. There is a periodic watch thread that the loader will register with in `initWithSampleRate` and leave in the destructor. I want one entry point, `serviceDeferredWork`, that it calls every tick. The audio thread only counts `consecutiveFailedRenders`. Once `failedRendersBeforeReload` (8) are reached, it sets `reloadWanted`. An invalidation callback sets `invalidatedFlag`, keyed by the unit serial so that a stale callback from an old instance does nothing. The watch thread then starts a new load through a shared `startLoadLocked`. To stop a crash loop, only `automaticReloadLimit` (3) automatic reloads happen in a row. After that the loader waits for the host. A host-driven `loadAudioUnitWithError` resets the count.

A new instance must not lose what the user set. Before loading, if no restored record is already waiting, I build one from the held unit's live program and setlist with `recordOfHeldUnitLocked`. Values that are not finite are left out, because a restore would refuse them and drop the whole record. A record with neither key holds host parameters only, and nothing in it goes to the instrument. The host parameters themselves come back through the sweep. `configureUnit` also gains an out-parameter naming what was refused, such as render resources or the host's format, so the logs say why a unit was rejected.

For offline rendering, I track the operation in flight in `inFlightOperation` and remember in `waitedForOperation` which operation has already been waited for. A load that already used up its wait is not waited on again. An export that starts before the instrument is ready is flagged in `offlineStartedBeforeReady` and reported from a normal thread, like failed renders. I don't make the time-out shorter instead: that still adds up per block and still lets the first block come out silent.

The view request becomes fire-and-forget. `createViewController` returns the controller delivered for the current unit, or nullptr and starts a request if none is under way. `isViewControllerRequestPending` lets the window hold off for up to `viewRequestPatienceMs` (3000) before saying there is no view. I considered keeping the blocking wait with a shorter limit. But the main thread may be the one waiting, and a blocking wait only hides the late delivery that the old cache mishandled. `unitSerial` tells the bridge when a new instance exists, so it can drop its container and controller. The bridge does this on the main thread, and lets the unit go only after its view.

Tests should pin down several things. Eight consecutive failed renders lead to exactly one reload, and a successful render in between resets the count. After three automatic reloads there is no fourth until the host loads. An invalidation from an earlier serial is ignored. Program and setlist survive a reload, and a non-finite one is skipped without losing the other. `waitForLoadToFinish` blocks at most once per operation. `createViewController` never blocks, and the pending flag is false once the patience has run out.